Today the radio link engines keep the progress window responsive by asking the host to process one window event at a time. That ties every transfer to a GUI event loop it does not own, and each host has to provide an empty stub for it. The GUI should take care of its own window while a transfer runs elsewhere, and the engines should only look at the cancel flag. Cancelling has to keep working.

Right now LinkHost has a PumpStep hook, and the clone engine calls it through PumpAndCheck right before it reads CancelRequested. The GUI is the only place where that step is needed. NullLinkHost, the CLI host and the two timing tools all override it with an empty body. The test host uses pump counts to decide when cancellation happens (cancelAtPump, onPump). The underlying issue is that the engine runs the window's event loop for it, so the engine and the window have to live on the same thread. The plan is for the GUI host to pass its calls over to the window's thread and block until a message gets its answer. Once that is in place, PumpStep can be dropped from the interface and the engine only has to look at CancelRequested at its fixed points. I'm not keeping PumpStep as an optional no-op, because it would imply an obligation that no host has anymore.

The header's comments should change to describe this threading model: calls arrive on whichever thread the engine runs on. Every override of PumpStep has to be removed, and the timing tools' comments that describe the handshake waits as pump waits need updating. Cancellation in the test host should now be triggered by counting CancelRequested calls. That means the counter and the flag become mutable, because the method is const. Tests need to confirm that cancellation at the Nth check stops the transfer. They also need to confirm that answering Cancel at the communication-error prompt gives a different result depending on whether the cancel flag was already set when the prompt was answered.